In the lookup benchmark, the timing of our own tarvo open step comes out inflated. Heap cleanup left behind by the peer structures benchmarked just before it is being counted in its time. Each row should be timed on a tidy heap, so the comparison table is fair to whichever row runs next.

Right now main builds the rows one after another: marisaRow, dawgdicRow, dartsRow, unorderedSetRow, then addTarvoRows, with nothing in between. Each peer structure probably holds millions of small allocations. When it is destroyed, glibc leaves those chunks free in the heap and defers consolidating them until the next large allocation. That next large allocation is likely inside the following timed region, which for the last peer is our tarvo_open. So we pay for someone else's teardown, and to a lesser degree so does each peer row that follows another.

The fix is to call malloc_trim(0) between rows, outside the clock, so the merge happens untimed. That needs malloc.h, and it ties the benchmark to glibc, which seems fine for this tool. I'll trim after every peer row, not just before the tarvo rows, so each peer also starts on a tidy heap and the rows are treated the same. Doing the trim inside each row's timing code would mix it into the measurements. A comment explaining why the trims are there matters, because otherwise they look pointless. To check, tarvo open times should no longer depend on which peer ran last.